When a web dialog or the progress overlay covers the window, keyboard shortcuts still reach the screen underneath, so Escape can go back or Ctrl+O can open the photo picker behind a modal. Escape should close a cancellable dialog, as its close button does. No other screen key should get through while a layer is up.

Today Window::runShortcut runs the shortcut's window command if it has one. Otherwise it goes straight to topViewController() and tries the shortcut's actions on that screen. Nothing checks whether a dialog or throbber is painted over the screens, so keys fall through to whatever is underneath. I keep window commands first, since they belong to the window itself, and then ask topModalLayer(this) for the layer on top. If there is one, the key stops there. Only a shortcut marked closesLayer whose layer has a cancel action does anything, and it calls that cancel. Every other key returns false.

Cancelling can tear down the dialog, and its behaviour with it, so I copy the std::function before calling it. The tests should cover several cases. A dialog closes on Escape. An overlay with no cancel swallows keys. A layer that is hidden or not up lets keys through. With two layers, the top one closes first. The Escape shortcut needs closesLayer set.